The flash and EEPROM views, both for the readback and for the loaded images, are pointed at their buffers' raw data with the chip's view length, but nothing makes sure that much memory exists and is filled. Each view should show exactly the chip's portion, backed by real, initialised memory, without reserving space for the largest chip up front.

Today, when a status entry asks for a readback, `StatusDispatcher::Dispatch` hands `flashReadback.data()` or `eepromReadback.data()` to the view along with `FlashViewLength()` or `EepromViewLength()`. `BindImageViews` does the same for `flashImage` and `eepromImage`. The pointer and the length come from separate places, so the view trusts that the buffer already covers the length. With memory taken only as it is needed, that probably no longer holds. I want one call that guarantees at least that many filled bytes and returns the pointer. I would rather make that call at each binding site than resize the buffers whenever the chip changes, because it ties the guarantee to the very length the view is given.

Growing a buffer can move it, so a pointer handed out earlier may go stale. I still need to check that every place that binds a view asks again after the length changes, including switching to a larger chip and a length of zero. A test should check that after a readback, and after `BindImageViews`, each view spans exactly its view length and every byte in it is set.